Scene nodes can only be turned about the vertical axis, so a shape cannot be tipped over. An upright cylinder, for example, cannot be laid on its side. Nodes should also be able to turn about the x and z axes by the right-hand rule, so shapes can be placed in any orientation.

The matrix code offers translation, scaling, `Turn` about the vertical axis, `LookAt` and a frustum, but nothing that rotates about x or z. I'll add two rotations alongside `Turn` and follow its pattern: take degrees, convert with `kDegreesPerRadian`, cast cos and sin to float, and set four entries of an identity matrix. A general axis-angle rotation would be more than nodes need, since they will hold separate pitch and roll angles, and two fixed-axis matrices are easier to check. `LocalMatrix` will then apply scale, roll, pitch, turn and move, in that order.

The fiddly part is the storage order. I place each entry so that pitch gives y' = y c − z s and z' = y s + z c, and roll gives x' = x c − y s and y' = x s + y c. I'll write those equations as comments beside the entries. It is easy to swap which off-diagonal entry gets −s, and that would silently turn the wrong way. A test should pin down that a pitch of 90° takes +y to +z, that a roll of 90° takes +x to +y, and that a roll of −90° takes +y to +x. Together these fix both the sign and the layout.